The test sources and screen code don't follow a consistent formatting style. Include order is jumbled: headers from different folders are interleaved, and a test's own subject header is buried among the others. Some lines run past the column limit. We want the whole codebase formatted by one consistent rule so that diffs stay clean and reviews don't get bogged down in style.

In the track editor test, the quoted includes are interleaved right now. The library and PlaylistEdits headers come first, then the kit headers, then the test helpers, and the subject header screens/TrackSettingsEditor.h is last. The Library fixture's writeLibrary call is also one long line that goes past the column limit. The other files show the same problems, so this is a formatting pass over the whole project, not a local fix. Hand-sorting one file would drift again, so I'm applying the formatter's rules everywhere.

Under those rules, the header being tested goes first, followed by a blank line. Then come the system and Qt includes. Last come the project includes, sorted alphabetically by path, which puts "ScreenTestFiles.h" and "ScreenTesting.h" before "kit/..." because uppercase letters sort first. Long calls get wrapped at the limit. None of this should change behavior. Putting the subject header first does make it compile on its own, though, which could expose a header that only worked because of earlier includes. So the existing test suite has to build and pass unchanged, and that is the check here.